The plain records that the undo history passes around still carry the old global prefix and sit in the global namespace: the saved selection, the header shared by every step, the newest record read back from the stream, the snapshot taken when a step is recorded, and the pending redo step. The bookmarks those records embed already live in the editor namespace, so the undo code mixes two naming styles in the same signatures. These records should move into the editor namespace under plain names, with no change in behaviour.

Today the undo header defines TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord, TQzHStepSnapshot and TQzHRedoStep at global scope. They are pure data: flags, caret offset, sizes, the selection, a data pointer or vector, and an editor::Bookmarks copy. The editor's Undo, BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, Redo, ApplyRedoData and RestoreRedoState all take or return them. TQzHUndoStorage produces them through NewestRecord, consumes the snapshot in AddStep and BuildRecord, and takes ownership of the redo step in PopNewest. None of this is wrong at run time. The issue is naming: the bookmarks type is already editor::Bookmarks, and these records belong to the same layer.

I am wrapping exactly those five structs in namespace editor and dropping the prefix, so they become editor::SelectionState, editor::StepHeader, editor::UndoRecord, editor::StepSnapshot and editor::RedoStep. I am leaving TQzHUndoKind, its uk* values, the kUndo* flag constants, DefaultUndoDescription and TQzHUndoStorage itself where they are. The storage class derives from TQzHMemoryStream and is a larger piece. Renaming it, and the kind enum that many call sites use, is a separate step. Keeping this change to the record types makes it mechanical and easy to review.

Inside the new namespace, the structs still refer to TQzHUndoKind and TQzHTranslationKind. Those stay global and resolve through normal lookup. The RedoStep member stays spelled editor::Bookmarks, which resolves the same way from inside the namespace, so I don't need to touch it. Inheritance from StepHeader is unchanged, so the UndoRecord and RedoStep layouts and field names stay as they were. That matters because NewestRecord fills the fields one by one from the stream.

One subtlety is in the editor class. It has a private member function named StepSnapshot, and inside the class that name hides the type. So I can't write the type unqualified there: the declaration's return type must say editor::StepSnapshot, and the same goes for every other signature in the class. In the .cpp files I use the qualified names throughout rather than adding a using-declaration, for the same reason. The BuildRedoStep definition gets too long with the qualified return type, so I'll break the return type onto its own line.

Beyond the editor header and source, the undo storage header and source need their AddStep, BuildRecord, NewestRecord, PopNewest and NeededDataSize signatures updated, plus the local variables in the bodies. I'm not leaving compatibility aliases behind for the old names. So anything else that spells TQzHUndoRecord, TQzHRedoStep or the others still needs a look and an update: tests, other editor sources and any tooling. The compiler will flag them all, since the old names simply stop existing.

Testing here is mostly about proving nothing moved. The existing undo and redo tests should pass untouched apart from type names. They should cover single-byte change, insert, replace, append and remove, grouped multiple modifications, restoring selection and bookmarks, and a failed redo leaving the stack intact. It's worth keeping one test that reads NewestRecord after AddStep and checks flags, caretOffset, offset, counts and selection. That test pins the record layout through the rename. A build of every target that includes the undo header confirms no stale references remain.